The list of landmark indices that the test treats as taken directly from dlib (rather than filled from the model) leaves out point 67, the last inner-mouth point. The test should check every point the conversion actually copies from dlib, so that point 67 is verified too.

DIRECT enumerates the 68-point indices that the dlib-to-our-format conversion copies over directly. Presumably the test compares those points exactly and treats everything else as model-filled. The inner mouth runs 60 through 67, but the list stops at 66. So point 67 is never checked as a direct copy, or it is wrongly grouped with the model-filled points. It is probably an oversight that appeared when the mouth points were listed.

The fix is to add 67 after 66, which makes the inner-lip run complete and keeps the list sorted. I would rather correct the list than make the assertions looser, because the list should mirror the conversion exactly. I still need to check the conversion code to confirm that it really takes 67 from dlib. I also need to check that any count or complement logic built from DIRECT copes with the extra entry, for example a loop over the non-direct points. The test should pin down that point 67 survives the distort round trip exactly like the other direct points.